The clock test file doesn't match the project's formatting style. There is a stray double blank line after the includes, and a long range-for initializer list is wrapped by hand in a way the formatter would lay out differently. Bring the file into line with the formatter so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

The test file has two blank lines between the thread include and the anonymous namespace. In PreciseSleepNeverEndsBeforeItsDeadline, the braced list of offsets (minus one million, zero, 300'000, platform::PRECISE_SPIN_NS and 7'000'000) is split mid-list with a hanging indent. That is probably not what the formatter would produce, so a format pass or check would flag it. Other files probably get the same treatment, for example the long negative-return line in AtoI and the comment alignment in DecimalPower, so this looks like a tree-wide reformat rather than a logic change.

I'll drop the extra blank line. I'll break the for-statement after the loop variable so the whole initializer list sits on one continuation line, which is the layout the formatter's column limit leads to. The offsets and their order stay exactly the same, as do the SCOPED_TRACE, the deadline computation and the call to SleepUntilPreciseNs. No test changes are needed. The existing clock tests should build and pass unchanged, and the formatter should report nothing for this file afterward.